When I share data between computers, "Choose Date" still charts only this computer's lines for the chosen day. Today, Total and the range views already count every computer, so the chosen day disagrees with them. It also says "No data" for a day I only worked on another computer. The chosen day should add up the minutes and switches of every counted computer, with items matched by name, just as the other views do. When no computer has lines for the day, the message should appear and the chart and menu marks should stay as they were.

Right now ChartChosenDay reads this computer's block for the day through the ledger. If DayLineCount is zero it returns with the "No data" message. Otherwise it resizes the graph's bars and fills BarLabels, BarValues and ChartTitleText itself in fillBarsFromBlock, then sets ShownRange and the Choose Date menu marks by hand. The form writes straight into the graph builder's arrays, so the builder never gets a chance to merge in the other computers. The early return on DayLineCount also decides "no data" from local lines alone.

The graph builder already has SetDayView taking a GraphViewState::ChosenDay. It stores ShownDay and switches to the day mode. So I build that struct from this computer's lines and hand it over: the date, the date text of the chosen key, the switch line, and per line the title, label and minutes. The builder then adds the other computers' lines. To let switches be summed, I parse the count after " : " in DaySwitchText with TryStrToInt and set it only when the whole text is a number. The form no longer touches bars, ranges or marks, so fillBarsFromBlock goes.

"No data" can now only be known after merging, so I take graph_.viewState() first and call SetDayView. If BarCount comes back zero, I restore that state, marks included, before showing the message. A test should chart a day whose lines exist only on another computer and see its bars. It should check that a day with no lines anywhere shows the message and leaves the previous chart and marks intact. It should also check that the title carries the summed switch count.